The frame limiter spins a CPU core at full load between frames, because it busy-waits until the 15 ms frame period has passed. On laptops and shared machines that wastes power and makes fans run. We want an optional gentler pacing mode that sleeps for most of the wait and still starts frames on time, with exact busy-wait pacing kept as the default. Separately, an on-screen notice should be drawn on top of the scene in both the batched and the reference drawing paths.

Right now waitForFrameTime loops on SDL_GetTicks() - lastFrameTick < kFramePeriodMs and then records the new tick. The subtraction form survives wraparound, which I want to keep. The only cost is the spin itself. I'd rather not replace it with a plain SDL_Delay for the whole remainder, because SDL_Delay can overshoot by a scheduler quantum and the frame would start late. So in a gentle mode I sleep until a safety margin, kGentleMarginMs, before the deadline and let the existing busy loop finish the last stretch. I guard with elapsed + kGentleMarginMs < kFramePeriodMs so the unsigned subtraction passed to SDL_Delay can never underflow when we are already close to or past the deadline. A global framePacing, defaulting to Pacing::kExact, keeps current behaviour unless something opts in.

The Pacing enum and the two constants probably belong in the display header. Whatever sets framePacing, such as an option, still needs wiring. drawNotice comes from notice.h and is called after the sprites in both drawScene and drawSceneReference, so the two paths stay equivalent. A test should check that the gentle mode never returns before kFramePeriodMs has passed and stays correct when lastFrameTick is near wraparound.